Several dialogs each build their named text labels in their own way. Most call a helper named `Label`, and the joint dialog has its own private copy that makes a label and sets its object name. So the same small job is written in more than one place, and the copies could drift apart in how they set the text, parent and object name. We want one shared way to make a named label, used by the support, special-feature, damping, spring, load and joint dialogs. Every label should keep the object name, text, parent and layout it has today.

Right now the support dialog constructor calls `Label(name, text, parent)` for the `Im_02` picture label, for the caption labels in `Names[i]` and for the unit labels. The sibling dialogs make the same kind of call. The joint dialog instead keeps a file-local `NewLabel` that does `new QLabel(text, parent)` and then `setObjectName(name)`. Two helpers do one job, and since the joint dialog has its own, `Label` is clearly not reachable from everywhere it is needed. A bare `Label` is also a vague name in code full of `QLabel` members.

I'll give the helper a single home in a small header that each dialog includes, and call it `NamedLabel` so it says what it does beyond constructing a `QLabel`. It keeps the same signature of name, text and parent, so call sites only change the function name. That is why I'm not folding it into `ValueEdit`/`Button` or into the `LinkedDialog` base. The joint dialog derives from plain `QDialog`, so a member of `LinkedDialog` could not serve it. A free function serves every dialog. In this file I only switch the three call sites and add the include. The longer calls get wrapped to fit the line width, and all geometry, alignment and pixmap calls stay as they are.

The old `Label` helper needs a look once nothing calls it. It should probably go, so two helpers don't remain. A test should build each affected dialog and check through `findChild<QLabel*>` that the labels are found by their names, such as "Im_02" and the "a_"/"u_" prefixed names, with the expected captions and parents.